The revocation-list schedule helpers read and write "LastCrlUpdate" through a single program-wide current registry key. Whoever opens and closes that key is coupled to them only by convention. The service and the configuration program each want to run the refresh against a key and error reporter they own: the service reports to the event log, the configuration program to message boxes. The stored value and its semantics must stay the same.

Today StoredCrlRefreshDue and StoreCrlRefreshAttempt call the free ReadStringArray and WriteStringArray, which work on CurrentRegistryKey(). Callers open that global key before the call and close it afterwards. In the configuration program this happens through ConfigKeyOpen. In the service it is done by hand, with key.Close() on the early return. Nothing ties the open key to the read, and the reporter is implicit. I'll have both helpers take a RegistryValues& and call its ReadStringArray and WriteStringArray. The caller decides which key and which reporter. The service builds one with ServiceRegistryReporter() and the configuration program with ConfigRegistryReporter(). The header then includes registry_values.h itself.

ConfigKeyOpen has to take the RegistryKey from registry.Key() and be non-copyable, so that it closes the right key on every way out. RefreshCrlsInteractive takes the registry as its first parameter. Callers of WriteIntList and WriteStringList change the same way, and any other users of CurrentRegistryKey still need a look. A test should check two things with a RegistryValues over a test key. First, the due check sees entries written by another writer. Second, recording changes only name's entry. A failed read should count as no entries.